The command-line options struct also carries four heartbeat, reconnect and ping timings. The command line never sets them, and they exist only so tests can shorten them. Mixing fixed program timings with user choices blurs what the options mean. The timings should live apart from the options, still with the shipped defaults, and tests should stay able to shorten them.

Today Options holds keepAlivePeriodMs, firstRetryWaitMs, pingIntervalMs and pongTimeoutMs. Their defaults come from the barrage and transport constants, and that is the only reason this header includes barrage_link.h and client_factory.h. The comments on them already admit they are not command-line options. They ride along so liveness tests can shorten them. I am moving them into a separate Timings struct in app/timings.h, which the monitor takes beside the options. I could keep them in Options with a clearer comment, but that keeps parsing code and option tests aware of values nobody parses. Once they leave, both includes can go from this header.

Every place that reads these values from Options probably now takes a Timings instead, and each liveness test builds its own short Timings. That needs a look across the monitor and its tests. The options tests drop their keepAlivePeriodMs check. ShippedLivenessIsOn should pin that a default Timings has a 45000 ms keep-alive and positive ping, pong and retry values. It should also pin that LinkOptionsFor on the --live endpoint still keeps the watchdog Always with a positive silentPeriodsBeforeLost.